On the account page, the owned-products panel and the server panel do not handle wrapped text reliably. A long product name, or the server's connection line when offline, wraps onto extra lines, and then a panel can come out shorter than its content needs, or the two panels stop lining up at the top when they sit side by side. Each panel should be as tall as its wrapped content, both in the wide side-by-side layout and in the narrow layout where the server panel stacks under the products. Side by side, the two panels should start level.

The account page builds two Panel widgets, one for owned products and one for the server. My guess is that their heights come from sizeHint, which is measured at the hint's own width. Once a long product name or the offline connection line wraps at the width the panel actually gets, heightForWidth asks for more than the hint. If the layout does not pass that height-for-width need up to the panel, the panel is cut short. If one panel grows and the other does not, their tops can also drift apart. I need to check how the page's layout and Panel pass heightForWidth on, and fix that path so a panel's height follows its width.

I want a test that fails on today's code for both triggers. The first case grants the signed-in user a product with a very long name. The second case starts the model against a custom server on a closed port, so the connection line shows its offline text over two lines. For that I use the fixture's startUnreachable helper. It also serves the new full-connection-line tests, which check that the line shows whole in each window that holds it, and it returns false if the server answers after all.

I run each case at two widths: 1220, where the panels sit side by side, and 700, where the server panel stacks under the products. At 1220 I first assert that at least one panel really needs more height than its hint at its current width. Without that check the test could pass without ever exercising wrapping. Also at 1220 the two panels must share the same y relative to the page. At 700 they are stacked, so I skip the level check there.

At both widths, every panel's height must be at least its heightForWidth at its current width. I also assert there are exactly two panels, so any change to the page's structure shows up. I report failures by panel title and by case name and width, so a failure points at the exact layout involved.